If the label attached to a knob for showing its position is deleted elsewhere, the knob still holds onto it and writes to it on the next position change. The knob should forget a deleted label and keep working normally.

The knob takes a position label through SetPositionLabel and reports it through PositionLabel. It probably keeps a plain QLabel pointer and writes the position text into it whenever SetPosition runs. Nothing clears that pointer when the label is destroyed by its owner. So deleting the label and then moving the knob touches a dead object, which is undefined behaviour and likely a crash.

I would rather the knob track the label's lifetime than make every caller remember to detach it first. Holding it in a QPointer, which nulls itself when the QObject dies, is the smallest fix. Connecting to the label's destroyed signal would also work, but then the knob has to manage that connection whenever the label is replaced. Every place that uses the label, the destructor included, still needs a look so that each one checks for null.

The test should create a heap-allocated label, attach it, and delete it. It then checks that PositionLabel returns nullptr. It also checks that SetPosition(5) still leaves Position at 5, with no write to the dead label.